Two places in the reports code break a paragraph into lines between words, each with its own loop. Their word splitting differs, and neither is tested directly. I want one shared wrapping routine behind both the printed paragraphs and the moving-load report's wrapped text, so both fill lines the same way and the behaviour can be pinned by a test.

Today PrintWrapped walks the text by finding single spaces and prints each line as it fills, breaking when the line plus a space plus the next word would exceed kTextWidth - indent (compared as int). The other report's AppendWrapped repeats the idea with an istringstream, which splits on any run of whitespace, and prepends its own indent. I'll pull the loop out into a function that takes the text and a width and returns the lines, with no printing or indenting. PrintWrapped then passes kTextWidth - indent, converted to size_t; that is probably fine because callers' indents stay below the width, but it needs a look. AppendWrapped passes its own width and adds its indent. Once it moves to space-only splitting, runs of spaces or other whitespace would behave differently, so its texts probably need a check. It can then drop the sstream include and needs the header that declares the new function.

A test should pin the boundary. A line exactly at the width stays whole, one character less forces a break, and a word longer than the width stands alone on its own line. Empty text gives no lines.